The compile-time reader that takes a built-in's argument block apart is named "spec_text" everywhere: its header, its namespace, the helpers in natives, actions and routines, the parameter of define_callable, and a helper in the eval natives tests. The name is misleading. What it reads is the argument text of a native, action or routine, not a full function spec. Rename the concept throughout, so that code and tests name it by what it reads. Behaviour must not change: arities, refinement indexes and every test expectation stay as they are.

The parser lives under the kiv::spec_text namespace in a header under datatypes. It reads the argument block of a native or the refinement list of an action and gives fixed_count, refinement_total, NamedRefs and, on the routine side, argument_index. Natives get ARITY and Refs<N> through a nested spec_text namespace, actions through ActionSpec, and routines through the Name-templated Args and arg. The header's own comment calls its input "specification text", but the input is only the argument part. The word "spec" is also overloaded in this code, because the loaded block in define_callable and function specs with doc strings use it too. That makes the name confusing.

I'm treating this as a pure rename to argument_text. I'm not splitting or re-layering anything, because the helpers already form one coherent unit and only the label is wrong. The namespace, the header file name, every include, the nested namespace in the natives header, the qualified calls in actions and routines, and the KIV_ROUTINE macro all move together. Otherwise the build breaks. The header comment changes to say "argument text" so that the wording stays consistent.

There is one edge case to watch. In the test file for eval natives, a local helper named spec_text sits inside an anonymous namespace. It runs code, checks that the result is a function, and returns the argument block's text. Once that helper becomes argument_text, it shares its name with the kiv::argument_text namespace. I need to confirm that the test file does not also bring that namespace in unqualified, or make sure the function name shadows it cleanly within the anonymous namespace. The routine test already writes using spec_text::argument_index, so it only needs its using line updated. The define_callable parameter rename is cosmetic but keeps the vocabulary aligned.

For tests, nothing new needs pinning. The existing expectations should pass unchanged, and that is the proof the rename is behaviour-neutral. One expectation is that function collects set-words and loop words into "[a /local b c d e f]". Others are that does yields "[]" and has yields "[/local a]". The static_asserts in routines must keep compiling, and so must the compile-time refinement lookups in natives and actions.